The per-ply undo record is used for make/unmake and check detection, but it also holds the search's working state: move-list cursors, transposition-table probe results, killers and a full array of ordering keys. That makes the record large and couples the board layer to the search and to a move type it has to forward-declare. Only board and check state should stay in it, and search behaviour should not change.

Right now UndoRecord carries two kinds of data. The first is make/unmake and check state: checkers, kingRookRay, the saved keys and rights, captured and materialDelta. The second is search state: nextMove and listEnd pointers into the MoveEntry stack, ttBound, ttScore, hashMove, ttDepth, killer1, killer2, and an orderKeys array of MAX_LIST_MOVES u32s. The search fields are the only reason this header forward-declares MoveEntry from movegen. They also grow every entry of the undo stack by the whole orderKeys array, even for records that never run a move loop.

I'll move the search fields into a separate per-ply record in the search layer and keep UndoRecord to make/unmake and check detection. Callers then reach that record for the current ply instead of pos.UndoTop. I'm keeping two parallel stacks instead of nesting one record inside the other, so the board code stays free of search types. The catch is that code which reads the previous ply through &record - 1 must now use the neighbouring search record, and the null move must keep both stacks in step when it advances UndoTop. ProbeIntoRecord, EntryDecides, NarrowByEntry, RememberKiller, the evasion and capture generators' start pointers and the root probe all switch over to the search record. Tests should confirm that search results and node counts are unchanged, especially across null-move searches and at the first ply, where the list start comes from the previous record.